The terminal end-to-end test for the updater is broken in two ways. First, the `Capture` helper starts tmux with posix_spawnp using no spawn attributes, so the tmux server that outlives the call inherits the calling thread's signal mask and dispositions. If that thread blocks or ignores signals such as SIGCHLD, tmux may never learn that its programs have exited, and the test can hang or misbehave. Second, the test serves the normal release notes page, but a 1.0.0 to 1.0.1 update is an emergency patch, and for that the updater requests the silent notes page instead. The test should serve the page the updater actually asks for.

Today `Capture` builds file actions that send stdout to the output file and dup stderr onto it, then calls posix_spawnp with a null attributes pointer. The child therefore starts with whatever signal mask the calling thread has and with any ignored dispositions of the process. That does not matter for a short-lived command. tmux is different: the first call starts a server that keeps running after `Capture` has waited for the client. If the test thread has SIGCHLD blocked or ignored, which a test harness or the HTTP peer's threads might arrange, the server probably never reaps its panes and never notices that the program inside has finished.

The fix is to give the spawn an attributes object that clears the mask and resets every signal to its default, using POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set. I considered unblocking signals around the call in this thread with pthread_sigmask. That would be racy, because other threads may spawn at the same time, and it would not touch dispositions. Setting things per spawn keeps the change local to the child. A full set for SETSIGDEF is fine, because SIGKILL and SIGSTOP can't be changed anyway and posix_spawn tolerates them there. The attributes must be destroyed after the call whether or not it succeeds, alongside the file actions.

Separately, the test routes `/pelox/KAVO/osx/release_notes.xml`. The update from 1.0.0 to 1.0.1 counts as an emergency patch, and the client fetches the silent notes page for that, so the route has to move to `release_notes_silent.xml`, with a comment saying why. The notes content and the assertions on stickers and faster sync stay as they are. The test should still pin down that these notes are drawn, that OK is taken, and that the bar appears before install. With the route in place, a wrong page choice shows up as missing notes.